The seek handler in PlayerControlView converts the slider's floating-point value to whole seconds with its own hand-written clamping. This duplicates saturation logic and is easy to get subtly wrong. Seeking should use the project's shared saturating conversion so that truncation and clamping behave the same everywhere.

Right now _seekToPlay truncates slider->value() toward zero as a double. It maps anything at or above the uint64 maximum to that maximum and anything positive to its integer value. Everything else becomes zero, and that includes NaN, since both comparisons fail for it. This is a generic double-to-unsigned saturating conversion written inline. It exists because a plain cast is undefined when the value is out of range. I'd rather call a shared foundation::saturatingCast<std::uint64_t> from Platform/Foundation/Saturating.h than keep a local copy that might drift from other call sites.

The existing comment about truncating toward zero and clamping at both ends still describes the intent, so it stays. I still need to check that saturatingCast matches the old behaviour in every case. It should truncate toward zero, send negatives and NaN to 0, and send values at or above 2^64 to the maximum. Tests should pin down exactly those cases, plus a fractional value such as 3.9 becoming 3.